Brace-less bodies go wrong when a routine runs inside them. A function called from the one statement of a brace-less `if`, `else` or loop body can come back with that body's countdown lost. An event or interrupt that fires just before that statement can close the body early, so the statement runs outside its body or the surrounding flow goes astray. A brace-less body should still end after its own one statement, whatever routine ran in between.

In `Calls::sr_found` the caller's `in_.single_loop` is saved into the frame only after `in_.push_level(level)`. Pushing a level now probably parks the countdown in the level and zeroes it, as `reopen` does with `outer_single_loop`. If so, the frame records 0 and `return_from_call` restores 0, and the brace-less body around the call never closes. I plan to read the countdown into a local before the push and store that local in `frame.single_loop`. I would rather not rely on the level's saved copy, because the frame has to restore it on return whatever pops happen in between.

The second problem is async entry. An event or interrupt routine starts between statements, and the step in which it returns still decrements `single_loop` in `Step1Click`. The statement it interrupted has not run yet, so that decrement uses up the body's one statement too early. On return I add one when `lv.async` is set and the saved countdown is positive. A zero countdown stays zero, so no body is invented, and ordinary calls get no extra count. Tests should cover a function called from a brace-less if body followed by the next statement, and an event firing right before a brace-less body's statement, with an `else` following.